When `services status`, `logs` or `journal` print text that came from the host, escape sequences and control characters in it reach the user's terminal unchanged, so the host can steer that terminal. On a terminal this text should show without them. Line feeds and tabs should stay. When output goes to a pipe or a file, scripts still need the exact bytes.

Today CmdServices fetches the text with sysinfo::ServiceStatus or ServiceLogs and passes it straight to Print. Whatever the host's systemd or journal emits, including escape sequences from unit output, goes out as-is. That fits a pipe but not an interactive terminal. The same problem shows up in doctor, power and the exec results, so I want one shared helper and not a special case here. I'm adding PrintOutside next to Print: it checks with isatty whether io.out is a terminal. If it is, it strips ANSI sequences and runs sysinfo::PlainText on each line, because that filter would also drop the line feeds. Otherwise it returns the bytes unchanged.

Doctor, power (including the reply printed to io.err through ForStream) and the exec printResult get the same treatment. The code comment here should say that a terminal gets filtered text. Tests should check three things: on a non-tty stream the output is byte-identical; on a tty an escape sequence is removed while newlines and tabs survive; and text that ends without a newline comes out without one added.